Every time the outline picture is started, the GL thread copies the whole site list into a fresh array, even when the sites have not changed since the last picture. With a very large list, that means walking a million heap blocks and touching fresh memory on every redraw, for example when only the view or the window size changed. Starting a picture for an unchanged list should skip the copy so redraws stay quick.

Right now `OutlineDrawing::start` takes the list's head pointer, and `makeRequest` counts the sites, reserves room and pushes every `Site` into the request's own vector of `OutlineSite`. Nothing in that path can tell whether the list is the same one it copied last time. So I will pass the list's identity instead of its head, meaning `FrameRenderer::startOutlines` hands over `inputs.sites`, and I will keep the last copy together with the identity it was made for. The worker may still be painting an older request while the GL thread starts a new one. Handing the worker a pointer into the live list would race with edits, so the copy stays, but it becomes a `shared_ptr` to a vector that nothing changes while a request holds it. Requests for the same list then share one copy.

When the list has changed, I take the last copy's memory back only if `use_count()` is 1, meaning no request holds it. I check that under `shared.mutex`. That only works if the worker lets its copies go under the same lock, which I still need to confirm in `drain`. I clear `copiedSites` before refilling, so if `reserveLarge` throws, no half-filled vector is left cached. How `SiteListIdentity` compares needs a look too, so that any edit counts as a new list. In the out-of-memory save test, the request now reuses the earlier copy and makes no large allocation of its own, so the failure has to hit the worker's first allocation, which means `failLargeAllocationAfter(0)`.